Converting text to Greek is slower than it should be, and hashing each word's text for the table of words already met is one of the costs. That hash handles one character at a time. It should be faster, especially on longer words, and still spread keys well, so that the table's lookups stay cheap.

HashOf is FNV-1a over char16_t: for every character it does one xor and one multiply, then a final xor with the value shifted right by 29. Each step waits on the one before it, so a word costs one multiply per letter. This probably runs for every word met, which makes it hot. I plan to read four UTF-16 units as one 64-bit value with std::memcpy, since the data may not be 8-byte aligned and memcpy avoids aliasing trouble. Each block gets an xor, a multiply and a fold of the high half into the low half. Any units left at the end go through the old per-character step. A murmur-style finalizer then mixes the result. I seed the hash with key.size() so that keys of different lengths, and the empty key, start apart. I could look for a library hash instead, but one written here is simple and small enough for short words.

std::memcpy needs <cstring>, and I still need to check whether the file includes it. The values now depend on byte order. That is fine as long as hashes are used only in memory, but I should confirm that nothing stores them. Tests should cover keys of length 0 through 9, so that the block loop, the tail loop and both together all run. They should check that one text always gives the same hash, and that keys differing in a single unit, inside a block or in the tail, give different hashes.